A student's first or last name can be saved with a line break in it, for example when a name is pasted from elsewhere. The study file then splits the name, and the scores recorded under it are not found again. The new-user and edit form should refuse such a name, tell the user why, and put focus back in the offending box.

Today frmNewUser::Save checks only that the first and last names are not empty before it goes on to the password handling, so a QLineEdit holding a pasted "\n" or "\r\n" passes through. I mean to add one more check right after the emptiness checks. It tests both names with students::Has_Line_Break, which catches CR and LF alike. On a hit it shows the NameWithLineBreak caption through m_program.windows().ShowMessage, focuses the box that holds the break and returns, so the form stays open. I loop over pairs of text and box so the first name is checked before the last name, and <utility> is needed for std::pair.

I refuse the name rather than quietly calling One_Line on it, because the user should see and fix what gets stored. One_Line is only for rows stored before this check existed, and those are handled when the students are read. The same Save path serves both creating and editing a student. The test should therefore paste a name with a break into each case and check three things: one message, focus on the right box, and no row written. It should also check that an old stored name is listed and handed on with a blank where the break was.